Paced writes on the serial port run slower than the line allows, most of all in virtual machines. Each byte waits for its time on the line, and the sleeps between bytes wake late by the system's wake-up latency, so every byte pays that overhead. The current correction collapses after a single quick wake, so with noisy wakes most sleeps still end late. When a look does come before its time, it waits a further bit time before looking again. Pacing should track the line rate closely, with few looks too early and little time lost when one is.

In Pace, each byte is written with DriverWrite and then the loop sleeps until a target time: one character time after the write if the driver took the byte, else a bit time from now. On each wake it checks DriverQueued, leaving when the queue is empty and otherwise scheduling the next look a bit time away, or a character time once the byte has been pending longer than the stall limit. The sleepUntil lambda ends every sleep early by a learnt wakeDelay. It takes the lateness after the alarm, capped at bitTime. If that is below the current estimate, the estimate drops to it at once; otherwise it creeps up by a sixteenth of the gap.

The cause is that rule. With noisy wakes, any one short wake pulls the estimate down to that minimum, and the slow climb never catches up. Most sleeps therefore overshoot by nearly the full latency, and that adds to every byte. There is a second cost. Once the estimate is sized for typical latency, some wakes land before the target time. When they do, the queue still holds the byte, and the loop schedules a whole bitTime more instead of just finishing the short remainder.

I want the estimate to follow a low quantile of the wakes, not their minimum. The rule is to step up 1us when a wake is later than the estimate and down 3us when it is not. That settles where about a quarter of the wakes fall within the estimate, so most looks come just after their time. I clamp the estimate between zero and an upper bound, bitTime here, and keep it in a small class in the anonymous namespace, holding the driver and the bound. Its SleepUntil tells whether it returned before the target. In Pace, an early return with the byte still queued leads to a plain driver sleep until the due time and a second look, with no early alarm on that retry. I prefer this to keeping the old rule with new constants, because the early-wake flag fixes the remainder problem directly. The "late" test compares the time since the alarm with wakeDelay, meaning it asks whether the wake came after the real target.

As for edge cases, when the alarm time has already passed, nothing sleeps and the estimate is left alone. The return value then just compares now with the target. The retry sleep can itself wake late, which is fine, since it only clears the flag and the loop looks again. The stall check and the emit of Sent stay as they are. The comment about a byte's time on the line moves next to the due computation. The include of algorithm is for std::clamp.

A test should use a fake driver with scripted wake delays. It should check that the estimate converges near the lower quarter of the delays and never goes past bitTime or below zero. It should check that an early wake with a nonempty queue leads to one sleep until the due time rather than a bitTime later. It should also check that the stop token is still honoured between looks. Whether the clock can be faked for this still needs a look.